When the calendar's list column is narrowed, the month title ("September 2026" and similar) ends up cut off with an ellipsis. Even at the column's minimum width, the title should stay readable. It should first get smaller, then switch to an abbreviated month name, and never be elided. The full title should remain available as a tooltip.

Today the monthTitle label only shrinks its font. Once that runs out, the text gets elided, and at a width of 220 the test checks only that title->text() == full is false, that the tooltip holds the full title, and that the text's advance fits the label. That width is far narrower than the column can actually become, so it pins nothing useful. What I want is a fixed fallback order: full text at a smaller size, then an abbreviated title, and never an ellipsis. The abbreviation needs to be locale-aware and shared between the view and the test. A free helper, vsp::calendar::shortMonthTitle(month, locale), lets the test compute the exact expected string rather than just checking that the text differs from the full title.

The test should use September, the longest month name, and check two widths: the default of 340, where the full title fits with no tooltip, and the column's minimum of 300, where the text must equal the short title and the tooltip carries the full one. At both widths the rendered advance has to fit within the label's width. The view's title-fitting code probably needs this step inserted before any eliding, and it still needs a check that nothing else depends on the elided form.